On POSIX, exporting the cable list replaces the file with a newly created one. That file belongs to whoever exports, not to the old file's owner and group, and the setuid bit is not carried over. Hard links to the old file keep the old list. Exports fail outright where the user may write the file but not create files in its folder, where the file is a bind mount, and where a temporary name beside it would make the path too long.

Import and export also ignore fcntl and lockf locks that other programs hold. An export killed partway can leave a stray file behind.

Exports should keep the file's identity and respect other programs' locks. They should still never leave a half-written list or a stray file behind.

Today an export goes through the steps the fault-injection test lists: follow links, open, lock, create a file beside the target, get and set permissions, write, flush, close and rename it over the old name. That replace-by-rename gives an all-or-nothing result. It also means the file that ends up under the name is a new inode. That inode is owned by the exporter and has only the old permission bits. Every other hard link to the old inode is cut off from the new contents. The rename also fails in several cases: the exporter cannot create files in the folder, the name is a mount point, or the temporary name would exceed the path limit. The locking is done with flock, which on Linux probably does not see fcntl or lockf record locks, so other programs' locks are not honoured.

I keep replace-by-rename as the preferred way, because it is the one that cannot leave a torn file. I make it keep the file's identity: when the old file has other names, the replacement would lose them, so the export rewrites in place instead. When the old file belongs to someone else, I give the new file the old owner and group before it takes the name, and then its mode including setuid. If setting the owner is refused, as it is for an ordinary user, the export falls back to rewriting the old file in place. The same fallback applies when creating or renaming is refused. The file interface therefore needs an identity query, a way to set the owner, and a rewind and end-here pair instead of a single truncate. A scratch file is probably needed to hold the old contents so an in-place rewrite can be undone on failure. That brings a scratch-file call on Windows too, plus an open-resolved entry, which there can simply open the existing file.

A killed export must leave nothing. On Linux the new file should start unnamed and only get a name when it replaces the old one, so dying midway leaves no entry. Some file systems have no unnamed files. For those, the Posix file system gets a named mode in which the hidden name is removed on every failure path. That mode is exercised by running the fault-injecting wrapper over it, failing each call in turn.

Link following needs a rule in sticky, world-writable folders. I apply the kernel's rule for such folders: a link there is followed only if it belongs to the exporter or to the folder's owner. Otherwise the export is refused with AccessDenied and the link is left as it was.

The tests must pin down several behaviours. The inode and link count survive an export of a hard-linked file. Owner, group and mode 04640 survive when root exports a file of uid 65534. As uid 1001, in-place rewrites happen in a group-shared setgid folder and in a sticky folder owned by a third user. A 4094-byte path still exports with no extra name. A bind-mounted file updates its source while the mount point's own contents stay unchanged. An OFD read lock on a single byte and a lockf lock held by another process both give SharingViolation for read and write. SIGKILL inside the write leaves only the old file, or nothing when there was none.

The root-only cases need a probe. It checks whether chown to 1000:2000 and 65534:65534 works, since a user namespace may map only a few ids. When setuid fails in the child, the test skips rather than fails. The fault-injection test should walk every export route and every fault, including short writes.